The field damage tracking and shown-field bookkeeping are tied to Qt, because they build and return QRegion. That keeps them in the frontend and couples the Wayland and X11 outputs to Qt geometry. The bookkeeping should move to the graphics layer with plain tile rectangles. Qt-facing code then converts at its own edge, and painting behaviour stays the same.

Right now the field damage code hands back QRegion. FieldTiles::Region builds a vector of QRect from row bands and calls setRects, and FieldDamage::ToUpdate returns a QRegion covering the whole field when ink is unknown. FieldView::Refresh passes that region straight to repaint. Once ToUpdate returns FieldTiles and FieldTiles exposes Rects() as Left/Top/Right/Bottom values, this widget is the one place that still needs a QRegion. So I'll add a small local helper that turns each Rect into a QRect, using right minus left and bottom minus top as width and height, and then does the same setRects build. I'd rather keep that conversion here than give the graphics type a Qt method again, since removing Qt from it is the whole point.

The full-field case now comes back as FieldTiles::All() and goes through the same conversion, so repaint still covers the entire field. The exclusive right/bottom convention has to match. A test should check that converting All() gives exactly the field rectangle, and that one marked tile at the clipped edge converts to the matching QRect. The includes also need a look, because the header path moves to graphics.